The fixed-text page tests have grown long and repetitive. Several checks pin down exact German captions and tooltips, the start state has its own test, and the file dialogs are checked in a separate test whose cancel-only clicks assert little on their own. Some data rows repeat what neighbouring rows already prove. I want a leaner suite that still guards the behaviour that matters: the start state, clamping, input parsing, and correct dialog settings when loading and saving. It should be quicker to read and less brittle when wording changes, without losing coverage of real behaviour.

Right now the suite opens with `captions`, a data-driven test that compares the tooltip of seven widgets against long German sentences, plus a button caption or the accessible name. These strings are UI copy, not behaviour. Every rewording breaks the test and tells us nothing about whether the page works. I am dropping it outright and not moving it anywhere. The tooltips are still in the UI, just no longer pinned here.

`startsWithTextZero` builds a fixture only to look at the initial state. Its useful parts are the frame title "Festtext Nr. 0" and the four progress and verify widgets that start hidden. `showClamps` already builds a fresh `PageFixture` for every row before calling `showFesttext`, so I can assert those start-state checks there first and delete the separate test. I am giving up its checks on the empty fields, on `festtextNr()` being 0 and on `txtFTAbruf` reading "0". I accept that, because the first three rows of `showClamps` exercise the same page right after construction. I am also trimming `showClamps_data` to the negative, 5 and above-range rows. The "0" and "127" rows only repeat the identity case at the edges, and the clamping itself is shown by -3 giving 0 and 200 giving 127. In `selectInputBox_data` the "negative" and "42" rows go too. Letters, cancel, the fraction "5.6" rounding to 6 and the out-of-range "40000" still cover rejecting bad input and accepting good input. I would rather keep one non-trivial success case than two.

`fileDialogs` clicks load and save with no prepared file names, so both dialogs are cancelled. It then checks titles, `mustExist`, `confirmOverwrite`, the filter string and the default extension, and finally that the store and the current number are unchanged. `loadAndSaveUseCurrentGeometry` already opens both dialogs for real, so I am folding the dialog checks into it. Before setting `fileNames`, I click `cmdSaveFT` once while it is still cancelled and check that no file exists at the target path. That keeps a cancel case, and one that has a visible result.

The tricky part is the indexing into `p.f.dialogs.shown`. After my change the order is: cancelled save at index 0, real save at 1, load at 2. So save properties come from entry 0 and open properties from entry 2. I am also tightening the flags. The old test checked only that open had `mustExist` and save had `confirmOverwrite`. Now I also assert that save does not require the file to exist and that open does not ask about overwriting, which catches the two flags being swapped or both set. The filter "Festtexte (*.TXT)|*.txt|Alle Dateien (*.*)|*.*" and ".TXT" are checked for both dialogs as before.

The private slots declarations in the class must match. `captions_data`, `captions`, `startsWithTextZero` and `fileDialogs` come out, or moc will look for slots that no longer exist. Nothing in the page code itself changes. This is purely test consolidation, in step with a similar tightening of the TXT file tests, where the split cases are merged and the column width is fixed at 5.

What the remaining tests must pin down: a fresh page shows text 0 with its progress and verify widgets hidden, `showFesttext` clamps into 0..127, a cancelled save writes nothing, and the save and open dialogs each carry the right title, flags, filter and extension.